When the admin tool and the main program are installed from a package, they fall back to the program's own folder as the installation folder. That folder holds no kestra.ini, so a packaged run without --root or $KESTRA_ROOT points at the wrong place. The admin tool's install command also leaves the addins folder empty, so a fresh site gets none of the sample add-ins that ship with the program. Packaged runs should default to the site's installation folder. Install should put the shipped sample add-ins in place and leave any add-in folder the site already has untouched.

Today rootOf returns the --root value when it is set. Otherwise it calls installRootFor with empty arguments and QCoreApplication::applicationDirPath(). The option help says --root defaults to $KESTRA_ROOT, else the program's folder. That fallback suits a build tree, where kestra.ini sits beside the binary. A packaged binary lives somewhere with no kestra.ini, so the fallback folder is wrong there. Which folder a run uses is a decision for main, which knows KESTRA_SITE_ROOT. I'll give adminMain a programFolder parameter. The callers pass the application folder when it holds kestra.ini and KESTRA_SITE_ROOT when it doesn't, and the GUI main makes the same choice. Inside adminMain the resolved folder becomes the default value of the root option, through installRootFor, so that function probably still applies $KESTRA_ROOT first. rootOf then simply returns parser.value. An empty programFolder falls back to applicationDirPath, which keeps older callers and tests working. Computing the default once at parser setup means rootOf has no hidden second path of its own.

For the sample add-ins, runInstall calls a helper after createInstallation succeeds. The helper is copyMissingAddins, which lives beside createInstallation. I look in two places relative to the program's folder: ../addins, which matches a build tree, and ../lib/kestra/addins, which matches the package. A candidate that doesn't exist is skipped, and if neither exists install still succeeds. The helper copies an add-in folder only when no folder of that name is already under root/addins. A site's edited copy therefore survives a re-run of install; we never overwrite or merge. A copy failure is reported with the same "kestra-admin install: " prefix and exits with 1.

Tests should pin down several things. Without --root, the parser default comes from the supplied programFolder. An explicit --root still wins. Install copies a sample add-in into an empty root. A second install leaves a changed file in an existing add-in folder as it was. Install succeeds when no sample folder exists.